In Google-style docstring argument entries like "mode (str): how", the wrapped lines always hang under the description text. With a long name and type, that leaves the text a narrow column, and it ignores lines the author has already indented less. Continuation lines should follow the entry's own next line when it sits under the text. Otherwise they should hang four characters in from the name, as Google's style does.

Right now mark_section sets record.item_prefix_len to entry, the offset returned by entry_text, for every entry line that has text after the colon. Re-flowed continuations therefore always start under the description, however far right that is. I want a small helper, templated on Stepper like the rest of the section code, that picks the hang. If there is a next line, and it begins exactly at entry with the same lead, the author wrapped under the text, so entry stays. Otherwise I step four characters from v.start with Stepper::step, so multibyte text counts as characters and not bytes. I cap the result at entry so a short name never pushes the hang past the text. A lone entry or the last line of the section gets the four-character hang. The has_next flag is k + 1 < count, which avoids reading past the section.

Tests should cover three cases. In the first, the next line sits under "how" and the hang stays at its column. In the second, the next line is at column 6 and the hang is at 6. The third is a lone line, which also hangs at 6. An entry whose name is shorter than four characters before the text should also be checked for the cap.